The main form class carries the railway state and controls as its own members: the railway label count, the main-stations-loaded flag, and the "主要駅", railway-info and railway-set checkboxes. It also carries the lines folder's handlers, such as the line-editor opener and the wiring of the railway row. This makes the main form a dumping ground for every feature folder's details. The lines feature should own its own state and controls and reach the form from outside. Callers in tests and the benchmark loader should keep working unchanged in behaviour.

Today TOpen holds RailLabelCount, MainStationsLoaded, CBMain, RailInfo and CBRailSet directly. Member functions such as N16Click and WireLinesHandlers live on the class. LoadStationFiles bumps RailLabelCount inline as it reads each file. The label table test sets Open->RailLabelCount and assigns Open->CBMain by hand. The railway tests read MainStationsLoaded and CBMain straight off Open. So every folder that touches rails depends on TOpen's layout.

I'm moving the railway data and the railway controls into a lines-owned header, reached through accessors taking the form: RailOf for the state and RailControlsOf for the controls. The handlers become free functions taking TOpen&, so WireLinesHandlers(o) creates CBMain through RailControlsOf(o). The AreaChange lambda now captures the form by reference instead of `this`. I'm not making these members of a subclass or a mixin, because that would keep TOpen knowing about them. Controls that other folders share, such as CBEki, CBRailLine and CBYomi, stay on the form. The same split applies to labels, with BtnLetterClick now taking the form.

Every reader must switch to the new accessors. That covers the label table test, the railway tests and the benchmark's LoadStations. Those files now include the lines header. The test that nulls CBMain after itself must still reset it through the accessor, or later tests will see a dangling pointer. The tests should still pin down the same behaviour. The whole-country load should still give 195 station files, and the main-station load should give 19. MainStationsLoaded should follow the "主要駅" tick.